The gateway simulator handles only the TCP control link and has no way to exchange voice datagrams with the library. Tests need it to receive and send voice over UDP on the listener's address. They also need it to spot an oversized datagram, which today is cut silently, and to detect datagrams arriving from an unexpected sender.

Today this socket layer can open a UDP socket only already bound, through UdpSocketOpen. UdpReceiveFrom calls recvfrom with no flags. The comment describes its result as the datagram's size, but a datagram longer than the buffer is truncated by the system and the return value never shows that. A simulator that reads voice into a 2048-byte buffer therefore cannot report an oversized packet. I pass MSG_TRUNC so recvfrom returns the real length. A result above size then means the caller got only part, and the header comment has to say so. The simulator clamps its resize to the buffer and reports a violation when n exceeds it.

I also split creation from binding, as UdpSocketCreate and SocketBindAddress. A caller can then set options or choose a specific 127.0.0.0/8 source before binding, much as the test helper's ConnectLoopback now takes a `from` address. Creation mirrors UdpSocketOpen: SOCK_CLOEXEC, non-blocking, kNoSocket on failure. Binding returns a plain bool. A test should send a datagram larger than the buffer and check that the returned size exceeds it.